When the data lives on the shared server, the program refuses to back it up. A backup aborts with a message telling the user to run pg_dump on the server. Automatic backups at closing are skipped, and there is no way to restore an archive into the server's database. Users of the server setup therefore have no backup or restore from inside the program, which the single-file setup has. Backup and restore should work the same way on the server. A staged restore must be checked for every table and field of the schema before it is taken in.

Today `snapshotTo` throws an `EngineError` as soon as `isServer()` is true, with the message pointing at pg_dump. For the local file it runs `VACUUM INTO ?`. Everything built on the snapshot, such as the backup job, the command-line backup and the closing-time turn, is therefore dead on a server. I want the server branch to write a dump of the live database to the given file and return. The dumping itself belongs in its own `ServerBackup` unit. The database class then only chooses the branch and does not carry the connection details of a dump.

Restore has a second need. A dump loaded beside the live database has to be checked before it is switched in, the same way `checkFile` checks a file. That check is `missingSchemaPart`, and it sits in the anonymous namespace, so nothing outside this file can reach it. I am moving it out as `MissingSchemaPart`, declared in a small header of its own, so the server restore can call it on the staged database. `checkFile` keeps using it under the new name. The exceptions stay as they are: a missing audit trail table is still allowed, and the sealed-number fields are still skipped.

There is a catch in `columnsOf`. It passes the schema's table name straight to `db.record`. On the server the names are stored in lower case, and the driver looks the name up as given. A mixed-case name such as "GoMast" would come back with no fields and be reported as a missing table. So the name goes through `SqlDialect::forDriver(db.driverName()).name(table)` first. That should leave SQLite names as they are and fold them for the server, though I still need to confirm what `name` does for each driver. The field comparison is already case-insensitive, so the columns themselves are fine. `columnsOf` moves out of the anonymous namespace to sit beside `MissingSchemaPart`. It becomes file-static so it stays private.

I am not teaching `BackupJob` to read the server directly. Keeping the dump behind the existing snapshot hook means the archive's staging and verification stay unchanged. The backup job only needs the database entry's name and the fact that on a server the entry is not a file in the data folder. Those are settings in the backup hook code, and the backup command should build its job through that hook code too, instead of assembling it itself. Restore on a server goes through ready, verify and switch hooks around a `ServerBackup::Restore`.

Edge cases. Desks share a server, so the closing-time backup should run only on the desk named for it, not on whichever desk closes first. A restore should be refused while another desk is connected. A database with a table present but a field missing should still yield the "필드가 없습니다" text, with the schema's spelling of the names.

Tests should pin down the following. `MissingSchemaPart` returns empty for a complete database. It names the first missing table, and it names a missing field. It tolerates a missing audit trail table and a missing seal field. On the server driver it finds tables whose schema names are mixed case. `snapshotTo` on a server produces a file instead of throwing, and a local snapshot is unchanged.